Nothing outside the game learns how a round ended, so nothing can record a player's rounds. Whatever keeps a record needs to hear when digits appear, when they are masked, and how each round is judged: correct, wrong or given up. It also needs the level, the digits shown, how long they stayed on screen, and whether they had been masked.

Right now Game only drives the view. tmrCount_Timer puts the question's digits in the boxes, tmrQuestion_Timer masks them and turns on keyboard capture, Form_KeyPress sets isCorrect and calls Judge, and cmdStart_Click gives up by clearing isCorrect before Judge. None of these moments reach anyone else. I'll give Game an optional observer pointer, null by default, set through setRoundObserver, and call it at each of those points. A single reportJudgement helper does the judging report for both the key-press path and the give-up path, so the JudgedRound is built in one place. It collects the level, the digits from question[0..level], the outcome, the display time and a masked_ flag. masked_ is reset when digits are shown and set when they are masked. That way a give-up before masking reports masked=false. The display-time rule moves into displayMsAt so ShowLevel and the report cannot drift apart.

The report has to happen before Judge, while state_ still describes the round in play. Every call is guarded for a null observer, so the game behaves as before when none is set. The form will create the recorder and register it. Tests should pin down the outcome for a give-up before and after masking, a correct answer and a wrong answer. They should also check the shown digits and displayMs on both sides of FirstShortDisplayLevel.